Every plugin instance decodes its editor's pictures as soon as it is created, even if nobody ever opens its editor. Hosts load many instances, so this wastes time and memory. Pictures should be decoded only when an editor first opens, and then shared across instances.

Right now the DravoEditor_c constructor fills art_ by calling GetBitmap for every id in dravoart::kIds. The base SynthEditor_c constructor also fetches the background and back frame. GetBitmap goes through the process-wide EditorBitmapCache, so each picture is decoded once and shared while any editor exists. Even so, an instance whose editor never opens still forces those decodes. The base class is moving to reading only the background's and back frame's sizes from their headers at construction and fetching the frame pictures in open. My editor's art has to follow: I move the loop into open, after SynthEditor_c::open succeeds, and fill only the slots that are still null. Closing and opening again then never fetches a picture that is already held. A decode failure leaves that slot null, as before, and BuildPages has to cope with that.

A test should create two instances, run audio, and check that DecodeCount does not change. It should then open the first, second and first editors again and check that the decode count equals the number of distinct picture ids plus the window. It should also check that the page pixel still draws correctly.